Cancelling a remux does nothing if the run is stuck waiting on a song or a video clip that never delivers data, such as a stalled pipe or network mount. The run hangs until the source responds, which may be never. Cancel should end such a run within a couple of seconds, with the usual "Remux cancelled" error. The earlier movie and the folder should be left as they were. At the same time, tighten what a finished movie promises. A still-image movie should match the mix's length almost exactly, and the first song should play alone from the very first sample.

Right now the test helper hands the run a plain std::atomic<bool>, and the run only checks it between its own steps. The test sets it from inside the update callback, right after a chosen message. That covers cancelling between stages. It cannot cover a run that is blocked inside the media library, reading a source that never answers. Nothing looks at the flag until that read returns, and on a stalled source it never does.

I want cancellation to reach a blocked read. A flag that someone has to poll is the wrong shape for that. So the run, measureSong, and the engines' render overrides will take a cancel token from lc::media instead of the atomic. The token can be polled the same way at step boundaries. Probably it is also hooked into the library's interrupt path, so a pending read gives up once it is cancelled. The atomic is still used elsewhere, and every caller has to switch over. At least one engine's render and the song measurement code change with this.

For the test I need sources that really stall. I will make a FIFO for "stalled.mp3" and one for "stalled.mp4". I open each with O_RDWR and deliberately never close it. That keeps a writer alive, so the run's own open succeeds and its reads block forever rather than hitting end of file. The helper gets a special cancelAt value, "~". For it, a second thread sleeps 300 ms, starts a timer, and cancels the token. After execute returns I join that thread and record the milliseconds since the cancel. The test asserts this is under 2000. That is a loose bound to catch a hang, not a benchmark. The join has to happen before the result is read, whatever path the run took.

The two new rows pin down where each stall happens. With a stalled song, only the opening updates arrive before "Remux cancelled". With a stalled clip, the updates run through "Preparing video loop..." before the cancel lands. In the same data, the failure cases now name the run's staging file, ".movie.mp4.x1.part", as the output. This includes the missing-folder case, which becomes "gone/" plus that name. The check that the earlier movie.mp4 survives untouched then stays meaningful. The job tests elsewhere expect a single staging part file per movie, so the names should agree.

For the finished movie, the still-image case is now held to 1e-4 seconds of the 7 s total instead of a whole 1/30 s frame. The clip keeps its one-frame slack, because a clip is cut at a frame boundary. I also decode the output and compare its first 2048 left-channel samples with a 440 Hz sine at amplitude 1/8 times 1/√2, which is the first song upmixed to stereo. The tolerance is 0.01. This catches silence at the start, or a second song leaking in under the first.

The plan tests no longer check a per-entry track letter. Probably the mix no longer alternates songs between two tracks, so I should confirm how the mix is now built before I rely on it. Edge cases I keep in mind: a run that somehow finishes before the 300 ms timer would still join cleanly. A cancel from the update callback leaves the elapsed time at zero, so that bound only bites in the "~" rows.